When a field or control on the card flips, the widget repaints only a small area, yet the card face code still lays out and draws every cell title in the whole card. It also tests visibility against the single bounding rectangle of the dirty area. Word-wrapped title layout is costly, and when the repainted area is made of scattered pieces the bounding box covers much more than has changed. Painting should do work only for the parts that were actually exposed, and the screen should look exactly as it does now.

Right now the widget's paintEvent passes event->rect() to paintDecorations. That is the bounding rectangle of everything that needs repainting. Each decoration (the emblems, the SHOTS and SCORE score panels, the two label passes, the card face) checks that rectangle and paints itself if it overlaps. Once paintCardFace is entered it takes no area argument at all. It fills the white Image6 rectangle, then fills every cell and calls drawText with Qt::TextWordWrap on every cell that has a title, whatever was exposed.

A field flip invalidates only the card area under its fields, so the whole card face still gets redone, titles included. When several pieces are dirty at once, their bounding box also pulls in decorations that sit between the pieces but were never invalidated. I will pass event->region() from the widget instead and switch the exposed parameter of paintDecorations, paintLabels and paintEmblem to const QRegion&. Each intersects test turns around to exposed.intersects(rect), because QRegion provides that overload. paintCardFace also takes the region. It keeps filling every cell, which is cheap, and the painter clips those fills anyway. It only calls drawText when the cell's rectangle meets the region. I would rather not add a separate clip-aware path or per-cell caching, because the costly step is the text layout, and a simple skip removes it.

There is an edge case. A title cell that is fully outside the exposed area gets its background filled and no text drawn. This is correct only because the painter's clip throws that fill away. If anything ever painted this card face without the paint event's clip, those titles would vanish. Any other caller of paintCardFace or paintDecorations, such as printing or off-screen rendering, probably needs to pass the full card rect or a full region. I still need to check for such callers. A cell that only partly overlaps still gets its full title drawn, so wrapping stays the same. The titles are drawn with the font prepared above, and that setup stays unconditional.

A test should paint the widget once fully and once with a region made of two small rectangles far apart. Inside those rectangles the pixels should match the full paint. It should also confirm that paintCardFace skips titles whose cells lie outside the region. A render-to-image comparison against the earlier output would show nothing changed visually.